When several sockets in a set become ready at the same moment, one woken thread picks up all of them at once. It then serves them one after another, or hands them to other threads one wake-up at a time, while idle threads keep sleeping. Ready sockets should be served in parallel by separate threads, so latency does not pile up behind a single thread.

Right now each epoll wait in SocketSetImpl_t takes up to MaxEventsPerWait events, which is 32. The thread keeps the first and puts the rest in the set's queue. Every thread checks that queue before waiting, and one sleeping thread is woken whenever work is left there. So a burst of readiness goes to a single thread. The extra events either sit behind that thread's own Process, or they pass to other threads one wake-up at a time. Either way the parallelism the thread pool should give is lost. If each wait takes only one event, the other ready sockets stay inside epoll, and epoll wakes another waiting thread for each of them.

I could instead wake several threads whenever queued events are left behind. That still serialises the hand-off and adds wake-up traffic. Setting the constant to one keeps the logic that handles the event array unchanged, since it simply sees a single entry.

The queue is still needed. Sockets found ready without an epoll event, such as input left in a layer or seen after a Process, still go there. The header comment has to say this, and it has to describe what the queue is for now. The loop code that handles leftover events probably still works with a count of one, but I should check it.

A test should make several sockets ready at once with several threads waiting. It should check that they are served at the same time and not one after another.